The mhsim batch command checks its options differently from the other batch commands, and in places it checks them too late or not at all. `--cycles` takes any finite number, so a fractional or out-of-range count gets past the command line and only fails later, when the run is validated. `--target-wait`, `--target-turnaways` and `--max-cycles` are not checked when the command line is read. `--seed` and `--cycles` are parsed by hand after parsing ends. I want mhsim to reject bad values with ordinary usage errors while the command line is read, following the same rules and ranges as popmap and mhact. I also want its JSON output handled the same way theirs is.

Today AddMhSimCommand stores `--seed` and `--cycles` as strings in shared_ptr holders and keeps pointers to both options. The callback then parses them. The seed goes through std::from_chars into a uint64, and an empty string, a parse error or trailing text produces "--seed must be a whole number from 0 to 18446744073709551615". The cycles value goes through ParseFieldNumber plus a blank check and std::isfinite. That lets `--cycles 1.5` or `--cycles 0` through. ValidateRun then catches it with "Number of simulation cycles must be a whole number from 2 to 1000000000." `--option` uses CLI::IsMember({1, 2, 3, 4}). The capacity texts for `--target-wait`, `--target-turnaways` and `--max-cycles` carry only a type name and get no transform.

The popmap and mhact commands are moving to shared option helpers: a file-argument adder, a JSON flag, a save option, and a WholeFrom range transform. I'll use the same helpers here rather than keep mhsim's own parsing. The alternative the code itself offers is to tighten the callback, adding a Whole check and range to the cycles branch. That would leave mhsim's rules and messages drifting apart from the other commands. It would also keep the error outside CLI11, so `--help` and the usual parse-error path would not know about it. With WholeFrom(kMinSimCycles, kMaxSimCycles) on `--cycles`, the command line and ValidateRun share one set of bounds, since ValidateRun is switching to the same constants. `--option` becomes WholeFrom(1, 4). The seed binds straight to options->seed with a SeedValue check, and the string holders and captured Option pointers go away. `<charconv>` is then unused here and can be dropped. I'm leaving `<cmath>` in place because I haven't confirmed nothing else in the file needs it.

The capacity options get NumberFrom(0, 1e15) on both targets and WholeFrom(kMinPreciseCycles, kMaxSimCycles) on `--max-cycles`. ReadCapacityOptions still runs in the callback because it handles the cross-option rules and fills MhSimBatchOptions from the texts. I need to check that it still reads the transformed text correctly. I also need to check that its own messages don't now duplicate or contradict the new parse-time errors.

For output, both PrintComparison and RunMhSimBatch return early on `options.json` after dumping. I'll route both through CheckedResult(options.json, out, err, …) so that its optional<int> decides whether to return and with what code, as popmap and mhact now do. One consequence is that the JSON object is now built even for text output. I accept that to keep the paths the same. What CheckedResult does when the JSON cannot be written probably matches the other commands, and I should confirm that before relying on it.

Edge cases to keep in mind: an empty `--seed`, a seed of 18446744073709551615 and one past it, and a signed or space-padded seed. For `--cycles`, the values to watch are 1, 2, 1.5 and the top bound. `--option 5` and `--option 0` must fail, as must a negative `--target-wait` and a `--max-cycles` below the precise minimum. I'm not sure how WholeFrom treats "1.0" or leading spaces, so I'll follow whatever it does for popmap rather than special-case it here.

Tests should pin down several things. A fractional or out-of-range `--cycles` should produce a usage exit from parsing, not a validation failure. The cycles bounds should be inclusive. The full uint64 seed range should be accepted and anything past it rejected. Out-of-range `--option`, target and `--max-cycles` values should be rejected. JSON output for a valid run and for a `--servers` comparison should be byte-for-byte what it was, with `--save` still written after the run.